A damaged scanner announcement or a damaged TIFF scan dump can name an image size that no scanner could produce. Today the only thing that limits the allocation is the general byte cap. Such sizes should be refused as damage, using a bound drawn from the scanners the project actually knows about.

Right now NVAScanner::beginImage rejects an announced image only when its byte count reaches STImage::kMaxByteCount. TiffInput rejects a file only when byteCountFor returns a negative value. Either one can still allocate gigabytes because of a few corrupt header bytes. What the hardware can really produce is much smaller. Every model has the same window, 1.437 by 0.957 inches, and the largest scan is that window at the highest device dpi found in kModels. I'll compute that highest dpi with a constexpr walk over kModels, so adding a model keeps the bound right without any hand edit. I'll add two pixels for rounding at the edge.

The option records carry their own window dimensions. They probably use float, so a static_assert in the scanner code should tie the two definitions together. Tests should check three things. First, a dump or announcement exactly at kLargestScanWidth/Height is accepted. Second, one pixel beyond that is refused, with the size included in the error. Third, the existing byte cap still applies on its own.